Scenario scripts can drive the simulated host, but they cannot capture what ends up on screen. A script author needs a command that writes a PNG picture, either of the whole screen or of a single window named by its title. That lets layout be reviewed without running the real simulator. Naming a window that does not exist should stop the run with a clear error naming that window and the script line.

The scenario language already parses commands and runs them against hooks such as loadPlugin, and the existing layout test walks widgets to check button placement. What is missing is a way for a script to write an image of the current widget state. I want a `snapshot "path"` form that renders the whole screen and a `snapshot "path" "title"` form that renders one main window, cropped with a small margin. When no window has the given title, Scenario_Run should fail with a message naming the line and the quoted title, in the same style as the other errors. I'm taking the result code 4 from the test. Whether that matches existing codes still needs a look.

The test creates a 240×140 main window at (100,300)-(340,160) and takes three snapshots in a system-path folder. The screen shot should come out 1920×1080. The window shot should be 256×156, which is the width plus 8 on each side. The height is less obvious and should be checked against how the window bounds are computed. I'll read the files back with a PNG reader in simhost and compare width and height together in a single value, so one assertion covers both.